When I ask the stream downloader for only the audio of an HLS group or a DASH manifest with `--quality audio`, I want a single `.m4a` file named after the manifest. It should hold exactly one audio stream and no video, leave no work files behind, and play the full length without decode errors. That way a listen-only copy needs no later cleanup or re-muxing.

The existing stream tests check that each kind of stream is saved as one clean mp4 under the manifest's name. Nothing yet pins down what happens when the user picks the audio choice. The downloader has to take the best audio rendition, mux it without a picture, and name the output with the manifest's stem plus `.m4a` rather than `.mp4`. That probably touches how the output extension is chosen from the selected tracks and how an audio-only selection skips the video track. I still need to look at where the quality choice is resolved for both HLS groups and DASH.

The test I'm adding mirrors the mp4 one and loops over "group.m3u8" and "dash.mpd" with `--no-convert`. It asserts a zero exit status and that stdout ends with the saved name. It also asserts the folder contains only that file and no work leftovers remain. Finally it checks with `Examine` that the duration is within 0.25 of `kStreamSeconds`, with zero video streams, one audio stream and an empty decode-error string. Checking the stream counts, not just the extension, catches a file that is misnamed but still carries video.